Key presses on X windows currently post one WM_CHAR for every byte XLookupString returns. So Delete, Ctrl+digits and similar keys type control characters that Windows never types, and Alt combinations arrive as plain key messages. Keyboard input should match what Windows programs expect.

Right now the KeyPress case posts WM_KEYDOWN and then forwards every byte from XLookupString as WM_CHAR. X's notion of typed text is not the same as Windows'. X produces 0x7F for Delete, 0x0B for Clear, a line feed for Linefeed, and control bytes for Ctrl with digits and most punctuation. It also turns Ctrl+Space into a NUL and gives no text for Shift+Tab (ISO_Left_Tab). Windows does the reverse in places: Ctrl+Backspace types 0x7F and Ctrl+Enter types a line feed. I'll put the mapping into a pure function, typedText, declared in the header next to a new isSystemKey. The translation loop calls both, and a unit test can run a table of keysym, state and X text through typedText without needing a server. Filtering the bytes in place inside the loop would hide the rules from any test.

For Alt, I'll treat Mod1Mask or the Alt key itself as a system key. Key press then posts WM_SYSKEYDOWN and WM_SYSCHAR, and lParam gets the context bit 0x20000000. Key release probably needs the same treatment for WM_SYSKEYUP, and that still needs a look. The header comment has to describe the new rules. The tests should pin down the printable, dropped and kept control bytes, including Ctrl+@ and Ctrl+2, which both come out as NUL from X but only the first types on Windows. They should also check that Delete and Ctrl+8 post WM_KEYDOWN alone.